The comments on the record size limit describe the converters' internal buffer ("read records into a 2048-byte buffer") instead of the rule callers depend on. Reword them to state the contract: velocity-sample converters accept no record longer than the limit, and a longer record counts as damage.

Today the comment on kConverterRecordSizeLimit says the converters read records into one buffer of that size. The comment on SWalkOptions::nRecordSizeLimit repeats that the converters use a 2048-byte buffer, so a longer record fails its checksum and is slid over. Both comments explain the limit through an implementation detail of the converters. If the converters stop using a single fixed buffer, the comments become wrong, yet the rule the walker follows (cut the size, then treat the record as damage) would still hold. I want the constant's comment to state the contract: converters of velocity samples take nothing longer, and a longer record is damage. The option's comment should say what happens after the cut: the record ends where its checksum fails to match, and it is slid over as damage.

This is a wording change only. The value 2048 and the meaning of 0 as "no limit" stay the same, so no test needs changing. Other comments that mention the buffer probably need the same rewording, and I still need to check for them.